The end-to-end test that oversized videos are refused within bounded memory uses an MJPEG clip. That codec never exposes the costly case. For some codecs, H.264 among them, ffmpeg's probe decodes a first frame just to learn the format, and at 10000 x 10000 that one frame is large. The test should cover that case, so probing a huge H.264 video is shown to stay within the memory bound and still be refused.

Today the huge video in PicturesAndVideosTooLargeToDecodeAreRefusedWithinBoundedMemory is built as 10000 x 10000 MJPEG at low quality. The probe probably learns an MJPEG stream's size without decoding a frame, so the test never reaches the path where ffmpeg decodes a first frame during probing. The probe in MetadataFactory::Probe now passes the pixel limit to ffmpeg before the input. The frame grab in Thumbnail::GrabArguments passes it too, in case a stream grows past the size the probe reported. I want the end-to-end test to exercise the codec that makes this matter. So I encode the clip with libx264, ultrafast preset, yuv420p. The ultrafast preset keeps building a 10000 x 10000 clip cheap, and yuv420p keeps the pixel format plain.

The comment above the test states the new cost: a 290 MiB probe-time decode at this size. That way a reader knows why the codec was chosen, and that the clip must not be swapped back to MJPEG. The assertions stay as they are. Both huge inputs are refused, the server and its children stay within 256 MiB of idle, and the 6000 x 4000 photo beside a video and the 1920 x 1080 video still give thumbnails. The test should fail without the probe's limit, and it is worth confirming that it does.